When a 2D window's document content is collected, only some view fields are copied from the plot: Uniform, FullGrid, Labels, units and granularities. Any other document-level view setting is silently dropped. The document should carry the plot's whole view, apart from the visible edges.

Today TfrmChild2D_::GetContent reads Plot().View() and copies seven fields one at a time into content.View2D. Those fields are Uniform, FullGrid, Labels, UnitsX, UnitsY, GranularityX and GranularityY. This hand-picked list has to be kept in step with TView2D, so a field added to the view never reaches the document unless someone remembers to add it here. The 3D window is moving the same way, assigning its document view as a whole and then resetting the camera.

I'll assign the whole Plot().View() to content.View2D. Then I'll put Left, Right, Top and Bottom back to the values of a default-constructed TView2D, because the edges describe where the user is looking, not the document. That keeps the exclusion explicit and small, rather than keeping a list of what to include. SetContent probably needs a look to confirm it keeps the current edges when it applies content. A test should check two things. A plot with non-default units, granularity and switches should carry them into the content. A zoomed or panned plot should still give default edges.